The order windows (an order's lines, and the list of back-order lines) need a totals panel: Toplam, İndirim, Ara, Vergi and Genel Toplam. The basket's totals code cannot serve them, because it only adds up the lines the user has selected. These windows must count every line. They must round the running sums to cents after each line and charge a flat 18 % tax on the net amount. The grand total must always show at least two integer digits, so the figures match what users already see for those orders.

Today SepetToplamHesapla adds up only the basket lines marked in SEC, and TutarYazisi writes amounts as "#,###,##0.00". The order and back-order windows (and the new SiparisDipPaneli) need different rules. Every line counts. The TUTAR and INDIRIMTUTAR sums are rounded to cents after each line. Ara is toplam minus indirim. Vergi is round(ara × 1.18) − ara, ignoring whatever tax the lines carry. Genel is formatted with "#,###,##00.00".

Bending SepetToplamHesapla with a flag would mix two sets of rules in one place. So I am adding a separate SiparisToplamHesapla that returns a SiparisToplamlari struct, plus GenelToplamYazisi for the grand-total format. They reuse platform::RoundToCents and FormatFloat respectively. The existing basket behaviour stays untouched.

The test should be data-driven and build datasets through testsupport::Sepet. It should compare all five panel strings joined with "|".

An empty or inactive set must still produce zeros, with the grand total written as "00,00".

Two lines of 10.004 must give 20,00, which proves the rounding happens per line and not once at the end.

A line whose fourth value is 999 (probably its own tax) must still yield 18 % of the net: 100, 10 → 90,00 | 16,20 | 106,20.

A small order must show the two-digit grand total: 6 minus 0.07 gives 5,93, tax 1,07, and a grand total of "07,00".

The SEC column is given but should not matter, since selection plays no part in these totals.